On the printed harmonic wheel, aspect codes that belong to no colour group are handled wrongly. The conjunction always gets its own fixed pen, and the septiles have no pen at all, so their lines are never printed. On this page such a line should instead reuse the colour and style of the aspect line drawn just before it. When it is the page's first line, it should be black and solid. Its width should follow the printer kind like every other aspect line. The printed chart page should keep its current look. Without this, septile aspects vanish from harmonic printouts and conjunctions print in an inconsistent colour.

Today the wheel body asks `Aspect_Pen` for every aspect line on both the chart page and the harmonic page. `Aspect_Pen` sets the width from `Print_Kind` (1 when the kind is zero or less). For code 0 it picks `Aspect_Colours[1]`, solid. For any code of no group it returns false, and the loop then skips the line. On the harmonic page this gives the conjunction a pen of its own and drops septile lines entirely. The harmonic page needs different behaviour for these ungrouped codes: each one should carry on with the pen of the previous line.

I do not want to change `Aspect_Pen`, because the chart page still relies on its special conjunction pen and on skipping ungrouped codes. The rule therefore belongs in the harmonic branch of the loop. I will keep a running `before` pen, initialised to black, solid. In the harmonic case, when the code is 180 or less and `Aspect_Colour_Group` says group 0, the line copies `before`. It then overrides the width with the printer kind's width, since the initial pen's width of 1 must not leak onto a page printed with a wider kind. Every other code still goes through `Aspect_Pen`. Each pen actually used becomes the new `before`.

To keep the width rule in one place, I will pull it out into `Aspect_Line_Width` and have `Aspect_Pen` call it. Both paths then agree.

A few edge cases matter here. The `code <= 180` guard keeps `Aspect_Colour_Group` to the range it is probably meant for. Larger codes fall through to `Aspect_Pen` as before. A line that `Aspect_Pen` rejects is skipped and must not update `before`. Since the update only happens after a pen is settled, that holds. The drawing order is l outer and m inner, so "the line before" means the previous drawn pair in that order, not the previous aspect in some other sense. The existing filtering should stay as it is: points 1..31 only on the harmonic page, the nodes' pair included, no cusps.

The test has to pin this down on the page itself. I will make the harmonic page test table-driven. Case one is a conjunction as the first line, which must come out black and solid, followed by a square in group 2's dotted pen. Case two is a conjunction after a square, which must take the dotted group-2 pen. The nodes' opposition, 13–14, must also be drawn, and a trine from point 1 to 32, the ascendant, must not be. Case three is a septile (51) and a conjunction after a trine, and both must inherit group 1's solid pen.

For the setup, I will set `Aspect_Group` to 0, show the relevant points and aspect codes, and set `Print_Kind` to 2 so I can check that every line has width 2. I will place the points 20 degrees apart so that no line is degenerate. To isolate the aspect lines from the rest of the wheel, I will use `Print_Wheel_Geometry` and keep only the lines whose ends both lie on the `r2` circle and that have a real length. Then I will compare count, colour, style and width in drawing order, with a scoped trace per case.